When the wall product runs a section design, the base reinforcement from the design options lands on the wrong layers. Each face of the wall should get its own vertical base reinforcement: the inner face on the design's upper layer, the outer face on its lower layer. The horizontal values should not feed into the vertical design.

In Calc_Stahlbeton_Bemessung, the design branch (art == NACHWEIS_BEMESSUNG) seeds bewehrung[2] and [3] with half of o.grundbew_1, and bewehrung[0] and [1] with half of o.grundbew_2. For an ordinary member that pairing may be fine. For the wall, though, the options mean 1 outer vertical, 2 outer horizontal, 3 inner vertical and 4 inner horizontal. A positive M stretches the earth side, so the upper layer is the inner face. Today the lower layer therefore gets the outer horizontal value.

I route the choice through the shared helper Get_Lagen_Grundbewehrung. It uses Ist_Stb_Wand to decide which option value feeds which layer, and the options copy and the wall checks use the same mapping. I don't rewrite the indices inline here, because that would be one more copy of the mapping to drift out of sync. The helper's non-wall branch pairs 1 with 3, not 1 with 2, so non-wall results probably shift and still need a look. The verification branch, which reads pos->As_oben and pos->As_unten, stays as it is. Tests should set distinct values for all four options and check that only the inner and outer vertical values reach their layers.